The shortest-double formatting tests do not fully pin down how large or inexact values are printed. The check for the most negative finite double only looks at a prefix, the length and the absence of a point or exponent, so wrong trailing digits would still pass. I want the exact expected text asserted for values like 1e23, -1e300 and the largest finite double, which should print as their shortest digits followed by zeros, plus a few small sanity cases.

The parameterised ShortestDouble suite stores each expectation in a DoubleCase whose text is a std::string_view. That suits literals, but I need expectations such as "-1" followed by 300 zeros, and building one with std::string(300, '0') gives a temporary that a string_view would outlive. Changing the member to std::string lets each case own its text. The existing literal cases still convert implicitly, so nothing else in the suite needs touching.

The point I want to pin down is the behaviour for values that are not exactly representable. 1e23 is the classic case: the nearest double is not exactly 10^23, yet the shortest round-tripping digits are a single 1. So the output should be that digit followed by zeros to fill the integer part, not a full decimal expansion of the binary value. -1e300 checks the same with a sign and a long zero run. I also add 1.5e-5 to check leading fractional zeros without an exponent, 12.0 to check that an integral value gets no point, and 0.5 as a plain fraction.

In ShortestDoubleExtremes the negative maximum is checked by a 19-character prefix, a size of 310 and no '.' or 'e'. Those checks allow any trailing digits. I replace them with one equality against "-17976931348623157" plus 292 zeros, which is 309 digits with no point and no exponent. I still need to confirm that write_shortest_double fills with zeros in these cases. A failure here would be a real formatting bug, not a test to loosen.